SafeFileWriter has two ways to write a file that must not already exist. One of them, OpenNew, is used only by a fixed-path section writer that no caller needs any more. I want a single way to write new files, so the writer's API is smaller and its rules are easier to follow.

Today OpenNew discards any earlier temporary and runs lstat on the target. If the name is taken, even by a dangling link, it fails with "File exists". Any lstat error other than ENOENT is reported as it is. Otherwise it falls through to Open and sets neverReplace_, so that Commit never replaces a file. Its only caller is WriteSectionFile when replace is false. WriteSectionFileUnderFreeName already covers writing a section as a new file, and it also passes over names that another writer takes at the same moment. So I drop both WriteSectionFile and OpenNew rather than keep a second path that races on its lstat check.

neverReplace_ stays, and its comment should point at OpenUnnamed. I still need to check that OpenUnnamed really sets it. Likewise I fold TempFileName into TemporaryFiles, so temporary files are always removed when the work ends.

The tests change to match. The OpenNew block leaves the SafeFileWriter test, which must still find the target reading "other". The section test goes through the free-name writer and expects the path part.tap. The temporary-file test expects only "a.tap" to be left once the TemporaryFiles scope closes.